Image views and buttons in the headless UIKit render nothing. A view holding an image, or a button given one, comes out blank when drawn, so snapshots and hosts that render layouts miss their pictures. Image views should show their image stretched over their bounds, and buttons should show theirs centred.

Right now ImageView only stores its image, and Button stores a title and an image. Neither overrides drawRect, so the default View drawing probably paints just the background. The fix is to give each its own drawRect override. ImageView is the simple case: if an image is set, I draw it into the whole rect. I'm choosing not to add any content-mode handling, because the class has no such property and stretching matches what it already promises.

Button needs more care. It should draw the image at its natural size, centred on the rect's midpoint. If the image is larger than the button, it shrinks uniformly, with the scale being the smallest of 1, width ratio and height ratio. Before dividing, I have to return early when the image's width or height is not positive. Written as !(x > 0), that check also rejects NaN. The title is not drawn, since this UIKit draws no text, and the header comment should say so. Tests should pin three cases: a small image centred at its own size, a large one fitted with its aspect kept, and a zero-sized image drawing nothing.